Our NF-e writer can produce XML that the official schema rejects, and it gives no warning. Examples are an empty `NFref` group, no items, no `detPag`, an invalid `mod`, a zero `nNF`, or empty vehicle, invoice and duplicate fields. Reading an authorised document and writing it back also loses data. Optional decimals that held an explicit zero disappear, and the technical responsible's CSRT hash is dropped, so the signed content no longer matches.

The writer should alert on every such violation. It should not emit empty elements for data the schema leaves optional. A read-then-write round trip should reproduce the document faithfully.

Today `TNFeW` trusts whatever the model holds. A reference with no document inside still opens and closes `NFref`. An empty item list is written without complaint. So is an empty payment list, or an adição list with no entries. `mod`, `nNF`, `nSeqAdic`, `anoMod`, `anoFab`, `cUFOrig`, `pOrig`, `pICMSInter` and `vDup` are written as given, with no check against the values the layout allows. Several vehicle text fields have a minimum length of 0 with occurrence 1. I expect that lets an empty tag through quietly; I want that checked. The issuer's IE is only checked for emptiness when `ValidarInscricoes` is on and `procEmi` is not 1, yet the layout has no issuer without an IE (at least "ISENTO").

The round-trip loss has two causes. An optional decimal such as `vFrete` with occurrence 0 is omitted when zero. The writer cannot tell "absent" from "present as 0.00", so a document that carried `<vFrete>0.00</vFrete>` comes back without it. Separately, `WriteInfRespTec` only emits `idCSRT`/`hashCSRT` when a CSRT is configured locally. A document read from disk therefore loses the hash it already had.

For the zeros, the reader already assigns each `Currency` member from the field reader. I will have it record the address of any member that was present in the XML and read as zero. This goes in `NFe->ExplicitZeros`, cleared at the start of `ReadXml`. The writer then asks `NFe->IsExplicitZero(member)` and raises occurrence 0 to 1 for those members. To avoid touching every call site, a constrained template overload of `F` catches only a real `zedmar::Currency` argument and forwards it to `FDecimal`. Integers or temporaries converted to `Currency` still go through the plain `F`, because their addresses would mean nothing. A document built in code records no addresses, so its output is unchanged. Storing addresses is fragile if a collection reallocates between reading and writing; the intended flow is read then write, but that needs a look. For the CSRT, when no local CSRT applies and the model holds a `hashCSRT`, I write back the stored `idCSRT` and hash unchanged.

For fields the business rules require but the schema keeps optional, I will use the generator's `RequiredOutsideSchema` occurrence. This covers the recipient `xNome` on an NF-e, every `fat` field when `CamposFatObrigatorios` applies, and `nDup`/`dVenc`. Writing an empty required element would break validation. Omitting it silently hides the problem. With this occurrence an empty value alerts with "Nenhum valor informado" and writes nothing. A present value, including a zero decimal, is written normally with no alert. An empty `NFref` is skipped entirely with an alert, not written as an empty group.

The remaining checks are plain alerts next to the field. `mod` must be 55 or 65. `refNFP` `mod` must be 1 or 4. `pICMSInter` must be 4, 7 or 12. `nNF`, `nSeqAdic`, `anoMod` and `anoFab` must be positive, and so must `pOrig` and `vDup`. `cUFOrig` must be a valid UF code. The vehicle text fields get a minimum length of 1. The IE is now alerted whenever it is blank, and the validity check keeps its existing conditions.

Tests should cover the generator behaviour of `RequiredOutsideSchema` for empty text, a null date, a zero decimal and a non-empty value. A round trip should keep an explicit optional zero, while the same model built in code omits it. A read `infRespTec` hash should survive writing. Each new alert should be pinned down, including that an empty `NFref` leaves no group in the output.